The benchmark and stall-test harness still builds the main window on its own and reads the station catalogue straight off it. The application's state (catalogue, player state, engine, recorder, station info window) now belongs to a session object that owns the windows, so the harness needs updating. It should start the app the way the program does and keep measuring first sound and stalls as before.

Right now `FirstSound` and `StallRun` each create a `TForm1` from the temporary directory path and an empty string, show it, and drive it with clicks and double-clicks. `StallRun` also builds its "double click on ..." description from `form.Catalogue.Line(row)`. The catalogue and the other shared state are moving out of the window into `TAppSession`, which creates and wires the main window. A bare `TForm1` would then be an incomplete app, and `form.Catalogue` no longer exists. I could rebuild the wiring by hand here, but the screenshot and window end-to-end tests already construct the session and take the window from it. Doing the same here keeps one way to start the app.

So each function creates a `TAppSession` with the same two arguments and binds `TForm1& form = session.MainWindow()`. That keeps the rest of the code, including the timer lambda that captures `&form`, unchanged. The row label comes from `session.Catalogue()`. The reference is only valid while the session lives. The session is a local that is destroyed after the event-loop work in the function finishes, and it is declared after the `QTemporaryDir`, so the directory still exists while the session is torn down. I will also check that the row index taken from `stations.size()` still matches the session's catalogue order. To confirm the switch changed nothing, the harness should still report first sound and get through the requested number of actions without stalls.